Every level in this level-generation file repeats the same boilerplate: laying the terrain and proving the reference bridge, adding a queue of cars one line per car with hand-computed offsets, and scattering props just before saving. The copies are already long and easy to get subtly wrong. A typo in one car's coordinates or a forgotten prop call would go unnoticed. I want the level definitions cut down to what actually differs between levels, with the shared steps written once. Every saved level must come out exactly as it does today.

Every level function follows the same pattern today. It calls beginlevel, then buildterrain(&land), then adds buildbridge's result to failed. It adds its phases and sometimes weather, then one addvehicle call per car, then addprops(&land, seed, houses), and finally finishlevel(file), which calls setbudgetandlimits and savelevel. The car calls always follow one rule. Within a phase, each car starts 30 units behind the one before it and stops 25 units behind. Little Creek's pair is 1200/1420 and 1170/1395. Grand Crossing's three are 1160/1470, 1130/1445 and 1100/1420. That rule lives only in the literal numbers, repeated ten times over.

The need is to remove repetition without changing any output. I will fold the terrain and bridge steps into one helper that takes the land plan and the design arrays. I will write a second helper that takes a count, the first car's start and end x, and a phase, and emits the queue with the 30 and 25 steps. Props don't need their own helper. addprops always runs right before finishlevel, so finishlevel can take the land, the prop seed and the house count and call addprops itself before setbudgetandlimits. The call order stays the same everywhere, Rail Crossing included, where props follow the train.

A fully table-driven level description is another option, but the levels differ in real ways. Suspension and Grand Crossing build their point and member arrays in code and pass computed counts (nm, np) rather than COUNT. Weather, phase lists and trains vary from level to level. Small helpers keep each function readable and leave those differences visible in place. Trains stay as direct addvehicle calls, since there is only ever one per level and the carriage count differs.

I need to check a few edge cases. The car helper has to compute its positions exactly as the literals did. 30 times k subtracted from values like 1200.0f gives integers that float holds exactly, so the floats come out bit-identical. Drawbridge needs two separate queues with the same coordinates, one in phase 1 and one in phase 4. Two calls cover that, and the vehicles are still added in the same order. Fault Line and Grand Crossing put their cars in phase 3, after the train in phase 1, so the train call must stay before the car call. The phase is a parameter. The flat final zero arguments for cars are fixed inside the helper, which matches every existing car line. Each level's prop seed and house count must carry over: seeds 1, 2, 3, 4, 5, 6, 9, 8, 7 and 10 for demo1 through demo10, with the house counts unchanged.

In the bridge step, failed still has to accumulate buildbridge's return value, and setweather must still come after the bridge is built, as it does now. finishlevel's signature changes. Every caller in this file gets the new form, but anything else that calls it still needs a look. It is probably static and local, since it is declared static.

A test should regenerate all ten levels and compare the saved demo files byte for byte with the ones produced before the change. Any drift in vehicle coordinates, phase assignment, vehicle order or prop placement would show up there. The failure count after generation should also stay zero, which confirms that every reference bridge still proves.